The in-process builders for small element and disease tables used by the unit tests have become repetitive. Building a disease record repeats the same zero-fill once per per-element rate vector. Serialising a disease table copies the four temperature thresholds and half-lives with a hand-written index loop. The element builder also sets a low temperature that the record probably already defaults to. I want these builders shorter and easier to scan while producing exactly the same tables, payloads and test behaviour, so that the disease tests built on them stay easy to read and extend.

Three spots in this helper header are noisier than they need to be. `Disease` calls `assign(elementCount, 0.0f)` six times in a row, once each for `underpopulationDeathRate`, `populationHalfLife`, `overpopulationHalfLife`, `spreadRate`, `minCountPerKg` and `maxCountPerKg`. `DiseaseTablePayload` runs a `for (int k = 0; k < 4; ++k)` loop that copies `temperatureThresholds` and `temperatureHalfLives` into the header one index at a time. `Element` sets `r.lowTemp = 0.0f` alongside `highTemp`. The disease test fixture is getting a helper that sets a whole temperature curve in one call, so it makes sense to tidy the shared builders as well.

For the six float vectors, I'll loop over a braced list of pointers to them and call `assign` through each pointer. This only compiles cleanly if all six are the same vector type, which they appear to be, since each gets a float zero. `minSpreadCount` and `minSpreadAge` are filled with integer 0, probably because they have a different element type, so they stay as separate calls and not forced into the same list. For the curve copy, `std::copy_n` with a count of 4 replaces the index loop. That needs `<algorithm>`, and it assumes both the record's and the header's arrays hold at least four entries, which the old loop already relied on. Dropping `lowTemp = 0.0f` is only safe if `ElementRecord` value-initialises that field to 0. I still need to check that before removing the line, because otherwise test elements would carry an indeterminate low temperature.

None of this should change behaviour, so no new test is needed. The existing disease tests, including the temperature-curve and growth-pass cases and any test that round-trips `DiseaseTablePayload`, should pass unchanged. Any phase-change test that depends on an element's low temperature should also be rerun.